The program cannot tell which IANA time-zone release its shipped rules came from. The zone table's header line already names it, but loading skips that line. The release should be kept with the loaded database so the app can show users which rules it relies on.

Today LoadDatabase reads the zone table, throws if it has no lines, and erases the header line before sizing Zones, so whatever that header says is lost. I want TTimeZone to keep a ShippedRelease string taken from that header. I'll split the header with SplitFieldViews, as data lines are split, and look for a field beginning "IANA " followed by the release. I'll put this in a free function, ReleaseOfHeader, so it can be tested without a file. I'll accept the field only if it is longer than 5 and at most 25 characters and the release part holds only digits, lowercase letters, "." and "-". Anything else yields an empty string, and so does a header with no such field. That keeps a stray or garbled header from showing up as a release name.

Clear has to empty ShippedRelease along with the arrays. The header comment describes Clear as emptying every array and resetting Nearest, so that comment probably needs a word about the release too. The app probably uses the release for its new "shipped rules" text. Tests should pin down a header with "IANA 2026f" among other fields, a header without one, an empty release, a release with uppercase or spaces, the 25-character bound, and that Clear resets the value.